Deleting to the trash breaks on names that are not UTF-8, such as a Latin-1 file or a CP932 folder copied from an old disk. Today the command is not reliable for them: the user may get a failure message, or the entry may not come back as it was. Such entries should go to the desktop's trash like any other: they leave the list, no failure box appears after the confirmation, and the trash holds them under their original bytes so that restoring gives back exactly the same name.

The desktop trash currently rests on QFile::moveToTrash, which works on QString paths. A name that is not valid UTF-8 probably does not survive that round trip, and neither does the Path= line it writes into the info file. So these entries either fail and get reported, or land under a changed name. I am replacing that with our own DesktopTrash that handles names as bytes from start to end. It writes the info file first under a free name, with Path= percent-encoding the raw bytes. Then it renames the entry into "files" without replacing anything, and removes the info file again if that rename fails. Keeping QFile::moveToTrash and patching around it would not help, because I cannot control how it encodes the name.

The two test sandboxes whose comments mention QFile::moveToTrash need their comments brought up to date. In this command test I need entries whose names are raw bytes. That means helpers on the rig's folder to write a file and make a folder from byte names, along with the FileNames functions GetFileNamePart, EncodeFileName and DisplayFileName. Whether the rig already has those helpers still needs a look.

The test should create a plain a.txt and a Latin-1 file, plus a folder named in CP932, because folders and files take different paths through the code. It selects the two odd ones, answers Yes, and runs DelFile_Click. It then checks three things. Only a.txt is left in the list. Exactly one prompt box appeared, the confirmation. For each entry, lstat on its encoded bytes finds it in the home trash's "files" folder under the same name and no longer finds it at its old place. Comparing bytes rather than QStrings is what shows the name survived unchanged.